Both the upload and download planners carry a private report helper whose only job is to pass its text and log flag straight through to the report sink. It adds nothing: no formatting, no filtering, no extra state. It is one more name to trace when following where a status line comes from, and it is repeated in both classes. I'd like the planners to talk to their sink directly, so the reporting path is obvious at the call site. This must not change any reported text, which messages are logged, or the order of reports and prompts.

In UploadPlanner, report(text, log) does nothing except call m_sink.report(text, log). Every reporting point goes through it: the run-time error for a node other than 0, each successful node and slot read, the node and slot failure texts, and the finished message. DownloadPlanner has the same wrapper, used for command status lines, slotDone, criticalError, slot failures and the download-finished message. Because the wrapper holds no logic, it only adds a level of indirection.

One alternative is to keep a helper and give it a job, such as a shared place to attach a prefix. No caller needs that now, and a helper that pretends to be a seam invites drift between the two planners. Another alternative is to move the wrapper into a common base. That would add coupling between classes that share nothing else. The plain choice is to call m_sink.report at each site and drop the member function and its declaration from both headers.

The edge cases are about keeping arguments the same. The upload node read passes read.log. The slot read passes (*reads)[index].log. Download command steps always pass true, and slotDone passes false. Every site has to carry its own flag over exactly. The calls sit inside member functions or lambdas that capture this, so reaching m_sink works the same way report did. The order also has to stay the same: in the node failure branch, the report comes before the prompter message, and in the slot failure branch, failedSlots.append comes before the report. I should also look for any other use of report on these planners, such as a subclass, another call site or a test calling it by name, before deleting the declarations. Since the wrapper is private, that is probably nothing beyond friends, if any exist.

Nothing else should change. The reporting interface used through m_sink is still report(text, log), and the constructors already take ReportSink& and store it as m_sink.

A test with a recording ReportSink should pin down the exact sequence of (text, log) pairs for a full successful upload and a full successful download. It should also cover a failed slot read or command, a node read that fails, and a node other than 0. It should check that the finished texts are logged, and that the download slot-done text is not logged.